The slot benchmarks no longer build now that saved memories are shared, packed records rather than plain word vectors. The late-game benchmark should keep measuring writing and reading a slot with twenty remembered 512 x 96 rooms, built the way the other benchmarks build them.

Today lateGame fills SAVE_STATE::memories by resizing it to the room count and writing w, h and two vectors of quality and glow words into each SAVE_MEMORY. Memories are now held as shared pointers to const SAVE_MEMORY, and quality and glow are PackedWords. So resizing gives null pointers, the records cannot be changed in place, and assigning to a vector no longer applies. The door benchmark had its own rememberedRooms for 480 x 480 rooms and has the same problem. I am moving that builder into a shared RememberedRooms.h that takes the room count and size, and calling it from both benchmarks. That is better than patching two copies separately.

lateGame keeps its defaults of 20 rooms of 512 x 96 and its 40 objects, so what it measures does not change. The shared builder has to make each memory once with its full words before giving it up as const. It should probably keep the per-room names the door benchmark used. Passing the width and height through must not mix up the order. The packing test already checks that the words come back intact, so the benchmarks only need to build and run.